The sound-link test in the platform suite runs its whole scenario twice, once per list of server refusals. Each pass waits at least a second and a half on purpose and may wait up to three seconds for the stream to pause, so the test is slow, and the two lists overlap a lot. I want one pass that still covers all of it: a server that gives no answer before the refusing ones, the first refusal said exactly once while later refusals stay quiet, and the last server connecting, pausing, waking and then being lost.

Right now the test loops over two refusal lists, {"", refused} and {refused, "sound server has no output"}. For each it builds a vector of Server objects and a SoundDeviceMaker per server, creates a SoundLink, and checks the same things. The refused line must be said once and only once, even after waiting 1500 ms while the servers are asked again. Then the last server is set to play and link.connected() must become true. The stream must pause within 3000 ms, link.wake() must unpause it, and losing the server must end with "lost the sound output: Connection terminated" plus the silent suffix. Every pass pays those waits again.

The two lists check two separate things. The first checks that a server with an empty refusal, which I read as one that does not answer, is not itself reported, so the refusal after it is the line that gets said. The second checks that only the first refusal is said when a later server also refuses. Three servers in one list cover both: an empty refusal, then `refused`, then "sound server has no output". The expected first line is still `refused + silent`, because the second server holds the first real refusal. The third server's refusal must never show up, and the size check after the wait enforces that. The third server is also the one that later plays, pauses and is lost, just as the last server was in each list before.

The loop and the vector go away. A fixed array `Server servers[3]` sets its refusals directly, and makers are pushed with a lambda that captures each array element by reference. The array never moves, so those references stay valid for the whole life of the link, as they did when the vector was sized once up front. Server must be default-constructible, which the old sized vector already required. `last` becomes servers[2]. The mutex, the `said` snapshot helper and the line-collecting callback stay the same, just one level less indented.

I rely on the link asking servers in order and reporting only the first real refusal. The old second list already pinned the "only the first is said" part, so that holds. The test still pins four things: exactly one line before any server plays, connection once the last server plays, pause and wake, and the lost message as the final line. No other file needs to change for this.